When a bar is written as two voices and a tuplet spans both, the tuplet's note count for each voice can come out wrong. A tie sometimes carries a column's notes wholly into the other voice, but the tuplet split still assigns that column to the voice its stems suggest, so one voice's tuplet sign miscounts and the bar reads wrongly. Separately, where a slur starts on a tuplet's first column, the tuplet sign lands after the slur's "(" rather than before it, unlike other signs before a column. Both should read correctly.

Right now SplitTuplets works out which voice writes each column by calling ColumnVoiceParts on the column's stems and the voices' clocks. Then it counts each voice's notes under a tuplet that spans both voices, and records the result in voiceTuplets, gapTuplets and extraTuplets. The real writing in TwoVoiceBarText comes after that, and it does not always agree. Ties can move notes across, for example through TieOnIntoTheUpperVoice. When a tie takes over a column's notes whole into the other voice, SplitTuplets has already counted that column in the wrong voice, and the "(p:q:r" sign it produces miscounts.

I could teach SplitTuplets the tie rules, but those decisions live deep inside the column loop of TwoVoiceBarText and depend on state built up along the way: shared ties, pieces.ties, and what each voice has written so far. A copy of that logic would drift out of step. Instead I'll write the bar twice. The first pass is a trial on a copy of pieces, and it records the parts it actually writes into a map keyed by column position, with each entry holding the lower and upper EntryMask. This map is SettledParts. The second pass hands the map to SplitTuplets. In TwoVoiceBarText the record goes in just before the per-voice loop, once the final parts are known and after any tie has shared or moved them. The trial may clear placed, so I reset placed to true after it. The lowerSlurs=false fallback reuses the same settled map, which is probably good enough, since the slur choice shouldn't move notes between voices.

Inside SplitTuplets I only swap the two parts when the settled upper equals the computed lower and the settled lower equals the computed upper, which is the case of a column moved whole. A partial move, where a tie takes only some of a column's entries, is left as the stems give it. Handling it properly would mean recounting the masks themselves, and I don't want to guess at that here. When settled is null, or the column is not in the map, nothing changes. In byLength mode SplitTuplets isn't called, so I skip the trial there too and avoid the doubled work.

The second problem is the order of signs. When the voice is beforeVoice, FlushBefore writes the column's before-signs, and any slur openings come at the end as "(". The tuplet sign was simply appended after them, so the slur's "(" came first. I'll note the position where that run of trailing "(" begins, stopping no further back than where FlushBefore started. Then I insert the tuplet signs from tupletSigns and voiceTuplets at that position. In the other voice the position stays npos, and when nothing was flushed it is text.size(); either way the min with text.size() makes the insert an append exactly as before. One edge case needs care: a "(" that the flush wrote right after FlushBefore's start is treated as a slur. I think that is right, since the before-signs that end with "(" are slur openings.

Counting slursOpenBelow and the held lower slur starts still look at the text from `from` onward. Inserting the tuplet sign afterwards doesn't change how many "(" there are, so I don't expect those counts to be disturbed, but I should check the code that reads the text after that point.

For tests, I want a two-voice bar with a triplet over both voices, where a tie carries one column's notes into the other voice. Each voice's tuplet sign should count its own notes correctly. A second test should have a slur that opens on a tuplet's first column and assert the tuplet sign comes before the "(". I also want to confirm that bars with no ties, and byLength bars, come out the same as they do now.